In the silence-detection test for video files, the ffmpeg argument list that builds the two-track MKV is wrapped inconsistently with the project's formatting. It should be reflowed to match the formatter's output so that format checks pass and later edits make clean diffs.

The test builds "two tracks.mkv" by calling run_ffmpeg with an initializer list. It takes video from the first recording, maps audio from the second input and then the first, copies the video stream, encodes audio as flac, and sets two channels on the second audio stream. The list is currently spread over three lines and breaks between "-map" and its "1:a" argument. That split is awkward to read, and it is probably not what the project's formatter would produce at its column limit.

I only want to rewrap the list into two lines. Each "-map" stays next to its specifier, and every argument and its order stay the same, so the ffmpeg command and what the test asserts do not change. No other code needs to change, and no new test is needed. The existing loop over recording and two_tracks still checks that a video gives the silences of a full decode.